The main window and the device layer each define their own copy of the "no ATIP" value, 2575755, that AtipTime returns for a pressed CD. The two copies can drift apart. The UI should check the device's own published value, so there is one definition of what "no ATIP" means.

TfrmMain::DiscText keeps a file-local kNoAtip of 2575755. It compares AtipTime(1) against it to decide whether to print message 12 instead of the lead-in and lead-out times. The device source has its own anonymous-namespace kNoAtipTime, which is 255*10000+255*100+255 and so the same number. The device header is gaining a public static constexpr AtapiDevice::kNoAtipTime, so I delete the UI copy and compare against that constant. The device's private copy has to go at the same time, or there would still be two definitions. The alternative is to keep a literal in the UI and comment on where it comes from, but that is exactly the duplication that caused the problem.

The behaviour should stay identical. For codes under 16, a disc whose lead-in reads FF FF FF still shows message 12 with the maker text, and any other disc shows "leadIn:leadOut". A test should pin both branches: the FF FF FF sentinel gives message 12, and an ordinary ATIP gives the two numbers.